Turns around an index have two gaps. When a scan cannot use its lock file, it locks the index's directory for its whole run. A connection opening an empty index waits on that same directory, so it can wait out the whole budget and still get no turn. And when the lock path holds another file or a link, closers get no turn at all and close unordered. Both turns should still be granted in these cases.

Today take_creation_turn flocks the index's directory. That is the same directory a scan locks when its lock file is unusable. So a creator can sit out kTurnBudget behind a long scan and then proceed with nothing. take_close_turn judges the lock file as acquire() does and gives up when the file is unusable or cannot be written. The close then goes ahead without ordering. The symlink and hard-link cases in the tests pin that empty result.

I'll move the creators' turn up one level, to the directory that holds the index's directory (the project's). Nothing is created there, and no scan locks it, even in the fallback. When the lock file is unusable, take_close_turn falls back to that same creators' turn instead of returning empty. It is empty only when neither can be had. Closers then queue behind creators there, which is acceptable because those turns are short. Other options I set aside: a new lock file would break "a new index is the index file alone", and changing the scan's fallback would touch acquire().

Edge cases matter. If the project directory is gone, both turns must stay empty and must not create it. A link at the lock path must never be locked through. The tests need the index in a subdirectory, and they should pin three things. A scan holding the index directory must not block either turn, with the lock path made unusable. A closer on a linked lock path must hold the creators' turn, so a creator times out until the closer releases it. The outside file must stay unlocked. The header comments also need rewording.